The emulator's processor thread needs to run at a priority that follows whether the application is active. When the window is in the foreground it uses one configured priority, and in the background it uses another, for example below normal, so the emulator yields to other programs. The new priority should be applied only when it actually changes, it should be logged once at that moment, and a failure to set it must never break the caller. When no processor thread is running, nothing should be applied and nothing logged.

The emulation loop probably calls a per-iteration hook often, so re-applying the OS priority on every call is wasteful and would flood the log. I want a small state holder. It keeps two configured priorities set through prioritySetSettings(foreground, background), a flag for whether the application is active, the processor thread's identity while it is running, and the priority last applied. applyPriority() works out the wanted value and compares it with the last applied one. Only on a difference does it change the thread's niceness and write a "New priority" line under the General log category. Setting the priority probably maps to a per-thread nice value via the thread's tid. A failure such as EPERM when raising priority is ignored, so the caller never sees an error.

The edge cases are these. At thread start, priorityProcessorThreadStarted() applies the foreground priority directly without logging, so the normal case stays quiet. After priorityProcessorThreadEnded() there is no thread to touch, and applyPriority() must do nothing rather than renice whatever thread calls it. The activation setter may be called from the UI thread, so the shared state probably needs atomics or a lock.

The test runs all of this on a separate std::thread that stands in for the processor thread, so the test binary's own niceness is untouched. It captures stderr and checks that exactly one line, "ZEM: New priority: -1", appears across the repeated calls. It reads getpriority for the thread's tid and expects a nice value above 0 in the background. Finally, after the thread has ended, it checks that applying produces no output.